Loading large JPEGs is slower than it should be, and some failures explain themselves badly. A file that hits the decoder's memory cap reports a "backing store" error that means nothing to users. The progressive-scan limit is the same for every picture, so small files with thousands of scans still tie up the decoder for a long time. Files with an unusual component count, such as two samples per pixel, come out scrambled. I want faster loads of big pictures, a clear message naming the memory limit, a scan limit that fits the picture's size, and a sensible image for odd component counts.

Right now `RecoveringErrorExit` formats whatever the library reports. When the decoder passes `max_memory_to_use`, which is set to `jpeglimits::kMaxDecoderMemory`, the library wants a temporary file. It fails with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, and the user reads a message about backing store. I'll check `msg_code` for those two codes and write my own reason that gives the cap in MiB. To get the codes I need `jerror.h`. Every other code still goes through `format_message`, and the longjmp is unchanged.

The scan limit is a fixed `jpeglimits::kMaxScans` checked in `ScanLimitMonitor`. The cost of a progressive file is roughly the number of scans times the pixels, because each scan is a pass over the whole picture. A single constant is either too loose for small pictures or too tight for big ones. I'll budget total scan-pixels instead. `MaxProgressiveScans` divides a pixel budget by width times height and clamps the result between a minimum and the existing maximum. It guards against a zero area and does the multiplication in 64 bits. The monitor gets a plain function pointer and no context, so I'll wrap `jpeg_progress_mgr` as the first member of a small struct that also holds the limit, and cast `cinfo->progress` back to that struct. Until the header has been read the limit stays at `kMaxScans`. After the size checks it becomes the per-picture value, before `jpeg_start_decompress`. The new `kMaxScanPixels` and `kMinScans` still have to be added to `jpeglimits`. I'm leaving `MaxProgressiveScans` outside the anonymous namespace so a test can call it, which means it also needs a declaration in the header.

For speed, packing is the only work the loader does on top of the decoder, and `PackRgb` handles one byte at a time. On little-endian builds I'll load four bytes with memcpy and mask off the top byte. That read includes the next pixel's red, so the loop stops while `x + 1 < width`, and the last byte it touches is 3·width−3. Where SSSE3 is present, a shuffle packs four pixels from a 16-byte load. The loop condition `x + 6 <= width` keeps the last byte read inside the row. Both versions finish with a byte-wise tail. I'll choose the function once with `__builtin_cpu_supports` and keep the choice in a function-local static, so the code builds on any x86-64 target and only uses SSSE3 at run time. Page faults on the freshly allocated block are the other cost. I'll pass the page-aligned part of the block to `madvise(MADV_HUGEPAGE)` when it is at least 8 MB. This is only advice, so a failure is ignored, and it compiles away where the flag is missing.

At present, component counts other than 3 and 4 go to `PackGrey`, which reads `s[x]` as if there were one sample per pixel. With two components that spreads interleaved samples across the row. I'll send only count 1 to `PackGrey`, and for any other count take the first sample of each pixel with the proper stride.

I'm keeping the CMYK path and the bottom-up row order as they are.

Tests should pin down these points:
- `MaxProgressiveScans` at both clamps, including a zero dimension, and at the boundary area where the budget division gives exactly the minimum.
- Word and SSSE3 packing match the byte-wise result for widths 1 through about 10, so every tail length is covered.
- A two-component file decodes as grey from its first sample.
- A file over the memory cap produces the new message.
- A small progressive file with more scans than its own limit is rejected.